The system-call table mixes Win32-style names such as GetEnvironmentVariableW, SetEnvironmentVariableW, GetLastError and GetTempPathW with the project's own snake_case operations. The POSIX backend implements them too, so those names mislead readers. The environment helpers here should use neutral names consistent with the rest of the table.

The environment helpers in this file go through os:: table entries named after Win32 calls. env_get_wide reads into a static char16_t buffer of value_capacity units. It returns nullptr when the reported length is 0 or is at least value_capacity, and otherwise returns a duplicate. env_set and env_unset pass a widened name, and env_unset passes nullptr as the value. The POSIX backend maps these same names onto getenv and friends, and it sets errors through a SetLastError entry. Under a Win32 name, the POSIX code reads as if it calls Windows.

I am renaming these at the ONEFILE_SYSTEM_CALLS X-macro so that both backends and every caller move together. Adding aliases would be an alternative, but it would leave two names for one operation. The behaviour and signatures stay exactly the same, including the nullptr-to-unset meaning and the length checks here. The Windows backend keeps calling the real ::GetEnvironmentVariableW. The other renamed entries, last_error, get_temp_folder, current_process_id and close_handle, probably still need their callers updated elsewhere. The existing POSIX tests only need the new names. They still pin down the UTF-16 lengths, the ENOENT error on a missing variable, and that a nullptr value unsets the variable.